The graph window cannot reliably tell whether the calculated points have changed since it last drew them. A reused vector can keep the same address and size while holding new points. Separately, the calc language setup reaches into the main window and its menus just to set the plot button and menu captions. It should only store texts for the window to read.

Today the points live in Calc::Absc and Calc::Ord, and readers probably judge freshness by the vectors' addresses and sizes. After calc::BeginPoints, a run can refill the same memory, so a reader keyed that way could take new points for old ones. I want a plain counter, PointsRevision, that every writer bumps: BeginPoints with or without a reserved size, and every AppendPoint. That includes infinite values, NaN points, and a point equal to the last one, since each append is still a change. A counter is cheaper and exact where comparing contents is not. Tests should step through each of those writers and check that the revision grows. The graph tests should write points through BeginPoints and AppendPoint rather than assigning to the vectors directly.

SetCalcLangage currently calls MW().PBGo, which can create the main window, and it sets the menu texts itself. I will store the caption in a new StrPlotButton string instead, with a note that the main window's layout shows it on PBGo. The window side, and probably the menu captions too, then need a look so that they read the stored texts.